The settings file can be left empty or cut short. Every change writes the file straight away, but if the process dies or the disk fills during that write, the next start may find nothing usable and every setting is gone. A write that fails is also ignored, so the user is never told. Changes that belong together are written one at a time, and a crash between them leaves only some of them saved. The file on disk should always be a complete good version, and a group of related changes should be saved all together or not at all. A failed write should be reported once, with the file's path.

Right now SaveSetting, Remove and DeleteAll each change the QSettings object and then call settings.sync() on the spot. Nothing looks at settings.status() afterwards, and nothing reads the file back, so a write that fails or is cut off goes unnoticed. The in-memory object still looks fine while the disk holds something else. Because every call syncs by itself, a caller that changes several keys gets one write per key. A crash part way through leaves a mix of old and new values.

I want a known-good copy of the file to exist for the whole length of each write. Before syncing, I will hard-link the current file to a ".bak" name after unlinking any stale one. I prefer a link to a copy because it costs nothing and keeps the old contents exactly. This only helps if QSettings replaces the file under its name rather than rewriting it in place. It probably does, but I need to confirm that, because an in-place write would change the backup too. After sync I read the file back through SafeFile::Read, which allows up to 16 MiB. I then check that it is a whole INI file. Every line must be a section, a comment or key=value, the last line must end with a newline, and the number of keys must equal settings.allKeys().size(). If it passes, I drop the backup. If it fails, I rename the backup over the file and reset files_[app], so the next access reads the store again from disk instead of trusting memory that no longer matches any file.

A kill can also land between making the link and checking the new file. So settingsFor, before it first opens an app's file, looks for a leftover backup. If the current file reads back whole, I remove the backup. If it is not whole, the backup is renamed over it. At that point there is no expected key count, so I pass -1 to skip the count check. An empty file is only valid when zero keys are expected. A cleared store still passes, and an emptied file during recovery does not.

For grouping I add a nested Batch guard that raises batchDepth_. Each change marks its app in dirty_ and syncs at once only when the depth is zero. When the outermost Batch ends, syncAll writes each dirty app once. Because the check and the rollback work on the whole file, a batch lands in each file either whole or not at all. syncAll clears each dirty flag before syncing, so a failed app is not retried forever. Its changes are thrown away when its object is reset. For reporting, failing_ goes up on the first failure and calls the handler once, with the native path of the main kApp file. It resets only after a fully successful pass. WriteFailing exposes the flag.

Edge cases: on the first write there is no file to link, so kept stays false and nothing is restored. A failed unlink of a missing backup does no harm. Comment lines starting with ';' are skipped in the count. The header needs Batch, SetFailureHandler, WriteFailing and the new members, and code that makes several changes in a row should probably wrap them in a Batch.

Tests should pin down several cases. A truncated file with a ".bak" beside it comes back from the backup when first opened. A whole file with a stale ".bak" keeps its contents and loses the backup. Nested Batches write only when the outermost one ends. A write into a folder that cannot be written calls the handler exactly once across repeated failures, and calls it again only after a success in between. DeleteAll leaves a valid empty store.